When recorded results are loaded, each source that still exists is indexed by a key computed separately from the existence check. If the source cannot actually be identified, for example because it vanishes or cannot be read, it gets a bad key. Such sources should count as gone and fall back to name matching.

Right now `RecordedResults::read` asks `QFileInfo::exists(source)` and then, as a separate step, builds `SourceKey(source)` for `bySource_`. These are two separate filesystem queries. A source can pass the existence check yet fail to yield a usable key, for instance if it disappears in between or cannot be stat'ed. It then lands in `bySource_` under a key nothing will match, instead of going to `goneByName_`, where a file-name lookup could still recover it. I want one query that answers both "is it there" and "what is its key". `IdentityOf` from FileIdentity already returns an optional, so I branch on that and use `identity->key()`. That also probably keys sources the same way lookups elsewhere do, though I should check the lookup side uses the identity key too.

The `QFileInfo` include then becomes unused and can go. A test should pin down two cases. A record whose source exists is found through `bySource_`. A record whose source is missing or unidentifiable ends up under its file name in `goneByName_`.